Verifying a session cookie tries each accepted epoch in turn, and every try currently allocates and frees its own digest context. A single verification therefore pays for several allocations when one would do. I want one verification to set up its digest state once and reuse it for all the epochs it checks, while generating a cookie keeps working as it does now. Every call must still free whatever it allocates before it returns, and threads must not share state or wait on each other. If the context cannot be created, results must not change.

Today DigestCookie fetches the secret, creates its own EVP_MD_CTX through a unique_ptr with DigestContextFree, and writes the digest into `out`. It returns false, leaving `out` untouched, when the context is null. ComputeSessionCookie zero-fills `out` and calls it once. VerifySessionCookie calls it inside a loop over kEpochsAccepted epochs, comparing each result with CRYPTO_memcmp, so every epoch costs a fresh allocation and free. The per-call context was chosen so nothing outlives a call and threads never contend. That property is worth keeping. The cost is only the repetition inside one verification.

My plan is to give the owning pointer a type alias and have DigestCookie take a const reference to a context its caller owns. VerifySessionCookie then creates one context before the loop and passes it to every iteration. ComputeSessionCookie passes a temporary that lives for the whole call. Both callers still free the context before returning, and nothing is shared between threads. That rules out the other obvious route of a cached thread_local or static context. I move the Secret() lookup after the null check, since it is not needed when there is no context. Reuse is only correct if DigestCookie fully reinitialises the context on each call, probably through EVP_DigestInit_ex or an equivalent. I still need to check that the body really does that and leaves nothing from one epoch in the next digest.

For edge cases: if EVP_MD_CTX_new fails in verify, the first DigestCookie call returns false and verification fails, as it does now. In compute, a failed allocation still leaves `out` zeroed. Tests should pin down three things. A freshly generated cookie verifies. A cookie from an older epoch inside the accepted window also verifies, which exercises the reused context after at least one earlier digest. A cookie from outside the window, or for a different address or session id, fails. Computing the same inputs twice should give identical bytes.